The preview list built from the marked entries can come out with the wrong number of rows: the stored mark count does not always match the entries that are actually marked. The preview should get exactly one row per marked entry so that rows and entries line up.

VorschauZeilenAufbauen appends all preview rows at once through vliste.ZeilenAnhaengen and takes the row count from aliste.MarkiertAnzahl(). It then walks positions 1 to aliste.Anzahl(), probably filling a row for each marked entry starting at erste. If MarkiertAnzahl is stale or counted differently from Markiert(eintrag), the appended block is either too short, so rows are written past it, or too long, leaving empty rows at the end. I want the count to come from the same predicate the fill loop uses.

So I count locally by looping eintrag from 1 to Anzahl() and adding one for each Markiert(eintrag). This needs no change to the list class. Fixing MarkiertAnzahl itself is possible, but its other callers still need a look. A test should mark a subset, including none and all of the entries, and check that the preview row count matches.